The calibration fit keeps its own 3-vector and 3x3 matrix types, along with its own addition, subtraction, scaling, dot, cross, norm and matrix-times-vector. The shared geometry code already provides these. Calibration results therefore sit in types of their own and need conversion wherever they meet the rest of the system, and the same arithmetic lives in two places. The calibration code should use the shared geometry vectors and matrices and their operations, with its results unchanged.

Today the calibration linear-algebra header defines vec3d and mat3d as std::array<double, 3> and std::array<double, 9>. It declares its own operator+, operator-, scalar operator*, dot, cross, norm and a matrix-vector multiply, and the matching source file implements each one. I plan to alias vec3d and mat3d to geometry::vector3 and geometry::matrix3 from the geometry pose header, and to bring the shared operations into the calib namespace with using-declarations. Existing call sites keep their names and need no edits. Aliasing is simpler than renaming every use, and mat3d's row-major, index 3r + c layout is what I'm relying on from the geometry type. I still need to confirm that holds. The local definitions come out of the source file. Matrix-matrix multiply, transpose, determinant, inverse and the eigen routines stay here.

The record writer's put_floats deduces N from a std::array<double, N>. I can't assume the geometry types are std::array, so I'll make it take any indexable values plus an explicit count: 3 for the offsets and 9 for the matrices. A test should check that a written calibration record comes out byte-for-byte the same as before for known values. It should also check that the fit's results, such as norms and matrix-vector products, don't move. Any other code that relies on vec3d being exactly a std::array probably needs a look.